When two plugin editors are open and the older one closes, "reveal in matrix" stops working in the editor that is still open. Closing any editor clears the shared reveal hook, even when a newer editor installed it. Only the editor that currently owns the hook should clear it, so the surviving editor keeps opening its matrix overlay.

Today each Editor writes a lambda into the global revealInMatrixHook() in wireCallbacks. The lambda holds a SafePointer to that editor and shows matrixOverlay. The destructor sets the hook to nullptr without checking anything. The last editor created owns the hook, which is fine. But destroying an older editor wipes the newer editor's hook as well. The existing test even encodes this: after editor.reset(), revealing from the second editor leaves it on synthPage. The SafePointer guard only covers a hook that outlives its own editor, not one cleared by a different editor.

My fix records which editor installed the hook. I add installRevealInMatrixHook(owner, fn) and removeRevealInMatrixHook(owner), and remove clears only when the owner matches. I'm not restoring the previous editor's hook when the current one closes. That would need a stack, and "last opened wins" is enough. I need to check the other callers of revealInMatrixHook() so none of them assign to it directly anymore. The test should pin three things. After the older editor closes, the hook is still set. Revealing then opens matrixOverlay on the second editor. Resetting the second editor leaves the hook empty.